The testing menu dialog opens as an empty window with only its title, so it offers no way into the test features. It should show the logged-in user's name at the top and offer three commands: start a test, view test reports, and edit tests. Editing should be offered only to the administrator account (login "Vardo"). Reports should list every user's results for that account and only the user's own results for anyone else. Only the administrator should be able to change rows in the report grid. Without this, users cannot reach testing at all.

Right now the TForm8 constructor only sets its object name, the title "Тестирование" and a 321 by 450 client size, centred. Nothing else is built, and no handlers exist. The start, report and edit forms (Form2, Form6, Form4) have nothing that leads to them from this menu. The results form, Form6, has a query and a data source over the Тесты table but no grid to show them in, so that form needs a TDBGrid as well.

I'll build a panel holding a header panel and three large speed buttons. The three buttons differ only in name, caption, vertical position and picture, so a small local helper that creates one of them is better than three copies of the same setup. They need the wrapping speed button type, because captions like "Отчеты по тестированию" at 21 points will not fit on one line in a 289-pixel button. The icons come from resource paths such as :/morvik/testmenu1.png, and those probably still need entries in the resource file. The "Comic Sans MS" substitution has to fall back to the plain sans face, because the casual face has no Cyrillic letters and the captions would break. The clicks go through guard(), as the other forms do, so an exception in a handler does not escape the slot.

The header takes its caption from Form1->sPanel1, the login shown on the main form. The edit button is visible only when that caption equals the privileged login. I do this in a FormCreate method called from the constructor. One edge case: if Form8 is constructed before the login is known, both the header and the edit button's visibility will be stale. I still need to look at when Form8 is created relative to login, and whether this should run on show instead. For the same reason, the reports handler reads the login from the header at click time rather than caching it.

For reports, I reuse Form6->ADOQuery1 instead of giving this menu its own query, because Form6's grid is already bound through DataSource1. The handler closes the query and clears both its SQL and its Parameters. Clearing the parameters matters: a privileged run after a non-privileged one must not carry a stale :a. It then selects from Тесты and, for anyone but the privileged login, adds "where Пользователь= :a" with the login bound as a parameter. Binding the value avoids having to quote a login that contains apostrophes or other special characters, which building the string by hand would require. It also sets DBGrid1 read-only whenever the user is not privileged. Form6 starts the grid read-only, so a user who has not been through this command cannot edit.

Tests should check several things. The edit button is hidden for an ordinary login and shown for "Vardo". For an ordinary login, the reports command produces the filtered SQL, binds the login as the parameter, and leaves the grid read-only. For "Vardo" it produces the unfiltered query and leaves the grid editable. Running the command as the privileged account after an ordinary one must leave no parameter and no where clause behind. Running it in the opposite order must make the grid read-only again. Finally, the start and edit buttons should show Form2 and Form4.